The ExtCreateRegion tests cover a count shorter than the list, a count of 31 and a null data pointer. They never check that a transform is refused, or that a header whose size field or type field is wrong is rejected. Those refusals should be pinned down so a later rewrite cannot quietly start accepting such input.

The test ExtCreateRegionFromRectangleRuns builds a byte buffer of region data. It checks that ExtCreateRegion returns 0 when the count is shorter than the list, when the count is 31, and when the data pointer is null. It then goes on to an oversized claimed count at offset 8. Three things are not checked. A non-null transform is never passed, even an identity one. The header size field at offset 0 is never changed. The type field at offset 4 is never changed. The implementation probably refuses all three, but no test holds it to that.

I'll pass an identity transform of six floats with otherwise valid data and expect 0, with the message "transforms are not taken". For the header, I'll loop over offsets 0 and 4 and work on a copy of the bytes each time, so the shared buffer stays intact for the later huge-count case. Adding one to the low byte makes the size something other than 32 and the type something other than rectangles. The test then expects 0 and labels each failure by which field was wrong.